Anything holding the session can change its state directly: the main-window fields, the parameter-set table, the random limits and generator, VIRMA4 identifications, and the data buffer and its fill length. Because of that, its rules are not held in one place. The filled length can reach past the buffer, bad card or set numbers throw or slip through, and the result list and its origins can drift apart. The session should own its state. Callers should change it only through operations that keep these rules, and should be handed only the one thing they actually edit.

Today Session exposes a public `fields` member. The main dialog keeps its own reference to it and binds every control to it in its `bindFields`, and the run context writes `parametersatz` straight into it. `parameterSets()`, `randomLimits()` and `random()` hand out mutable references. `virma4Id` returns an `int16_t&` through `.at()`, so a bad card or set number throws and a good one can be overwritten by anyone. Because a view can push lines into `fields.resultLines` directly, `appendTestResult` has to resize `resultOrigins_` before adding an origin, just to keep the two lists in step. None of the rules belongs to the session. They live wherever a caller happens to remember them.

I want the session to keep its state private as `fields_` and change it only through operations. Each of them bounds-checks with one helper, `inTable`, which accepts a card from 1 to kMaxCards and a set below kSetsPerCard. `editableSet` returns nullptr outside the table. `setActive` and `setActiveFlags` return false and change nothing. `virma4Id` becomes a const read that gives 0 outside the table, and writing goes through `setVirma4Id`. Random drawing becomes `drawRandomSet`, and the limits get a setter, so the generator stays inside the session. For the buffer, `setDataLength` clamps to the buffer's size. `zeroData` refills with zeros and clamps the length to kDataBufferSize. `readData` sets the length to 0 when the driver read fails. Otherwise it takes the driver's length through the same clamp.

An alternative would be to keep the public member and add checks at each call site. That is what already fails, so I'd rather have a few narrow mutable openings that the header names: the set being edited, the technician's settings, the window's controls and the fetch buffer. For the controls, I move the binder code out of KARVO7CheckDlg into `bindMainWindowFields`. The control names still come from the dialog's static `automaticControl` and `checkLabelControl`. The dialog then drops its `fields` reference, delegates `bindFields`, and goes through `settings()` and `selectCard`. The run context uses `fields()` and `selectSet`. With no view able to push result lines directly, the resize in `appendTestResult` goes away.

VIRMA4 entry has rules of its own. The VIRMA4 window probably applies them today, and they need to come here as `enterVirma4Id`. A value of 0 switches the mode off and clears that id. It then sends 0 for set 0 to cards 1 up to the given card. A value below -999 renumbers every card and set: each gets the value's hundreds, computed with truncating division, minus 10·card+set. Before touching anything, I check that the lowest of these, the base minus 10·cardCount minus kSetsPerCard−1, still fits above INT16_MIN. If it does not, the result is TooLarge. Any other value stores one id and sends it to the driver. Out-of-table numbers give Refused. The VIRMA4 window then only has to word a message for each outcome.

Other callers still need a look: anything that reads `session.fields`, takes mutable `parameterSets()` or `random()`, or writes `dataLength` directly. The header notes that `parameterSets()` as a const view still throws std::out_of_range for bad numbers. RunContext's `set(card, set)` is documented the same way, so runs that index the table must stay within it.

Tests should pin down the following. `setActive` and `setActiveFlags` return false and leave the table alone for card 0, card kMaxCards+1 and set kSetsPerCard. `virma4Id` is 0 outside the table. `setDataLength` beyond the buffer clamps to its size. A failing `readData` leaves the length at 0. `enterVirma4Id` returns TooLarge when renumbering would go below INT16_MIN, and otherwise produces base−(10k+s) for every card and set. A value of 0 turns the mode off. After any mix of appends and clears, `resultOrigins_` and the result lines have the same length.